The sync state file says nothing about deletions that are held back waiting for the user, so nobody reading it can tell which lists have deletions pending or how many. It should list them per list. It should also stay current when the user confirms the deletions or restores the tasks between syncs, not only after the next sync.

Today SyncRecorder takes a path and an optional clock. It tracks whether a cycle is running and writes the whole SyncOutcome through SyncState::write only in cycleEnded. Nothing in it knows about held deletions. The set of held deletions lives in the database and is read by DeletionGuard. I don't want the recorder to depend on the database, so I'll pass in a callback that returns the current held deletions per list. In practice that is DeletionGuard::waiting applied to the database root. The callback is optional, like the clock. In cycleEnded I fill outcome_.heldDeletions from it before writing the file.

Between cycles I need a heldDeletionsChanged entry point. It rewrites only the held part through SyncState::writeHeldDeletions and keeps the rest of the last outcome. This still needs a check that it writes nothing when no cycle has ever been recorded. If a cycle is running, the call does nothing, because cycleEnded will record the holds anyway. The call also does nothing when no callback was given.

A test should pin these down:
- A change before any cycle leaves no state file.
- A change during a cycle leaves the file untouched until the cycle ends.
- A change after a cycle rewrites the holds and keeps the other fields.
- The existing SyncOutcome initialisers in the tests need the new field.